When a file can't be written because folders on its path are missing, the error message points the user at the wrong place. A permission failure says there is "no permission to write in" a folder that doesn't even exist, and a missing-path failure names the deepest folder rather than the first one that is actually gone. The message should name the first missing folder, and for permission failures also the existing folder it would have to be made in, so users know what to fix.

Right now `whyWriteFailed` handles EACCES and EPERM with two outcomes: "<name> is read-only" when the target exists and can't be written, otherwise "no permission to write in" the target's parent folder. If that parent is missing, and making it failed for lack of permission, the message sends the user to a folder that isn't there. The ENOENT branch does say the folder doesn't exist, but it names the immediate parent. With several levels missing, that is the deepest one, not the one the user has to create first.

I'll add a helper, `highestMissing`, that walks up from the missing folder until the next step would be the nearest existing ancestor, which `nearestExisting` already finds. It also stops at the filesystem root so it can't loop. In the permission branch, when the nearest existing folder differs from the target's folder and is a directory, I report the highest missing folder and the existing folder it would go in. Otherwise the current wording stays. ENOENT names the highest missing folder too.

Tests should cover these cases:
- Two missing levels under a folder with no write permission: the message names the top missing folder and its parent.
- The same missing path for ENOENT: the top missing folder is named, not the deepest.
- A read-only existing file: the message still says it is read-only.
- A folder that exists but can't be written: it still gets "no permission to write in".